A tooltip with long text currently grows a balloon wider than the screen it appears on, so part of the text is lost off the edge. Long tooltip text should wrap so that the balloon fits within the width of the screen it is shown on.

UI_Tooltip::Show measures the text on a probe's Graphics with the style's font and size. It then asks kit::SearchTooltipSize for an extent. That search gets a height-for-width callback, the line height, the border width and a yield callback. Nothing in those inputs says how much room the screen has, so the search can settle on a width wider than the display. I want to pass the available width as an extra argument. I will take it from the screen that holds the point (x, y), using QGuiApplication::screenAt and a helper in platform/widgets/help_tag.h.

SearchTooltipSize then needs to accept that limit, and its behaviour at the limit needs a look. screenAt can return null when the point is on no screen, so the helper has to cope with that. Control's help tags should use the same rule, so SetHelpTag wraps non-empty text through the same header. A test should pin down that a long text on a narrow screen gets a width no larger than the room and a taller height.